Three set-play actions (NonPlayOnBeforeKickOff, NonPlayOnBackBall and GoalieCatchOffense) each carry their own identical getValue(), which withdraws the published command and returns the set-play value. I want that behaviour defined once for every set-play action. That way the copies cannot drift apart, and new set-play actions get it by default. Also, the goal-kick home point tables have names that should say plainly which ball-Y condition selects each one.

Right now SetPlayAction supplies shared helpers such as publishBuilt. Each of NonPlayOnBeforeKickOff, NonPlayOnBackBall and GoalieCatchOffense overrides getValue() with the same two steps: withdraw(), then return SET_PLAY_VALUE. The header comment "Withdraws the published command; 100." is also repeated on each one. The duplication is the whole problem. I will move the override up to SetPlayAction, give it one comment, and delete the three subclass copies. Then a subclass only needs to override getValue() when it wants something different. Other set-play subclasses such as NonPlayOnGotoKick probably need checking: any that depended on the AdvancedAction default will now get the withdraw-and-100 behaviour instead. That may change what they do, so I have to confirm it is intended for each one.

In the same file, GOAL_KICK_HOME_POINTS_BALL_LEFT and _RIGHT are chosen by whether the ball's Y is greater than 0.0f, and "left/right" is open to misreading. I will rename them to GOAL_KICK_HOME_POINTS_BALL_Y_ABOVE_0 and GOAL_KICK_HOME_POINTS_BALL_Y_NOT_ABOVE_0. The names then match the strict comparison, and Y equal to 0 falls into the second table. The table contents stay the same.

A test should check two things: getValue() on each of the three classes, and getHomePoint on GoalieCatchOffense, the only one of them that has it. First, getValue() returns 100 and leaves nothing published. Second, getHomePoint picks the same entries as before when Y is positive, zero or negative.